In a progress pane, the count line of a job over hundreds of thousands of files ("999999 von 999999 Datei(en)") does not read whole in the desktop's font. Its cell is too narrow, so the text is shrunk or cut. It should show in full at that size.

PaneChildGeometry lays out the first row from the right edge. The count line starts at r - 320 and is 150 wide. The size line sits at r - 165 and is 70 wide, and the error line at r - 90. The action line takes whatever is left, r - l - 325. Those 150 pixels were measured in a narrower font than the desktop's, and a six-digit pair of counts overflows them. The size and error cells already hug the right edge, so the only room to take is on the left. I widen the count cell to 220 and start it at r - 390, so its right end stays at r - 170, the same 5-pixel gap before the size line. The action line shrinks to r - l - 395 to keep its 5-pixel gap too. I leave a comment explaining why.

The geometry test's right-distance row and its action-line width need the new numbers, and so does the pane resize test. A new pane test should format TextId::PaneFileProgress with 999999 and 999999 and set it as the count. It should then check two things: the cell displays the text whole, and the text's horizontal advance in the displayed font fits the cell's width.